The memo pages offer no way to search or replace text. The menu and keyboard entries for 検索・置換 (Find/Replace), find next (F3), find previous (Shift+F3) and clearing the match highlight do nothing today. Users want the find/replace dialog to work on the page. Find should select the first match and F3 should go on to the next one. A miss should be reported in a 検索結果 box, and a replace-all should report its count in a 置換結果 box. A regular expression the engine cannot parse should show the engine's own message and leave the text untouched. The dialog's history and options should be shared by all pages.

Today the memo page's editor, TMemoEditor, derives from TEditor. It forwards KeyDown, KeyPress, MouseUp and HandleMessage to that base and then calls Input(). TForm2::Command handles the page's menu commands, among them the clipboard-page commands and About, and everything else falls to the default case. CM_FIND2, CM_FINDNEXT, CM_FINDPREV and CM_EMPHASIS1 therefore reach the page and are silently dropped. The find and replace operations, Find, Replace, ReplaceAll, FindNext, FindPrev, FindCancel and the FindColor highlight, live on TEditorEx. So the first step is to base TMemoEditor on TEditorEx and route each forwarded call through it. Otherwise the extended editor's own handling would be skipped.

The dialog's state, meaning the find and replace text, histories and option bits, should not belong to a single page. Otherwise opening a new page would forget the last search. I keep one TFindDialogState on TShellApp, next to Settings, and hand a reference to every TForm2 through its constructor. I store it as Finds, between Store and Strip so that it matches the declaration order in the initializer list. CreatePage passes Finds in.

Find2Click shows TFindDialog modally over the page, with Store.Busy, the same way About does. It then acts on the returned request. On frFind it searches from offset 0. On frReplace it replaces starting at SelStart. On frReplaceAll it remembers SelStart, runs ReplaceAll, puts the caret back, and reports either ReplacedCountText(count) or, when the count is zero, NotFoundText. An empty find string means nothing to do. The replace paths also return early when the replace string is empty. That is deliberate for now, and it means replacing with nothing is not supported. FindAgain reuses the editor's remembered FindText. If that text is empty it opens the dialog instead. Going forward, it starts from SelStart + SelLength, so the current match is not found again. Going backward, it starts from SelStart.

The engine reports a malformed regular expression by throwing std::exception. I considered checking the pattern before the call, but that would duplicate the engine's parser and its wording. Instead, Searching wraps each step in try/catch. On failure it shows e.what() in a warning box under the caller's caption and returns false, and the caller then skips the "not found" box. Both Tell and Searching raise Store.Busy through TFlagScope while their message boxes are up, as the other modal paths do. For replace-all the engine must leave the text untouched when it throws. That is probably the case, because the pattern fails before any replacement happens, but the test should confirm it.

The match highlight uses SystemColor(2), which is clActiveCaption, with white text, so it stands out from the normal selection. CM_EMPHASIS1 maps to FindCancel, which clears the highlight. The header needs <functional> for the step callback and the EditorEx and FindDialogState includes. The source needs FindDialog.h.

The end-to-end test should drive the real dialog by posting CM_FIND2, filling in IDC_FIND_TEXT, IDC_REPLACE_TEXT and IDC_FIND_REGEXP, and pressing a button. It should pin these down on a line of mixed Japanese text. Find selects 0 to 4. CM_FINDNEXT moves the selection to 7 to 11. Searching for "xyz" shows the exact not-found text in 検索結果. A replace-all shows "3個置換えました。" and the resulting text is correct. The pattern "(a" with regexp turned on gives a non-empty 置換結果 message and leaves the text unchanged.